Today the book's file name for the caption and the "Last File" start text is worked out in two places, each with its own copy of the same conversion through the file system's byte encoding. The two should share a single routine, so they cannot drift apart and name the same file differently.

In OpenBook, after loading, I set BookName by encoding the absolute path with QFile::encodeName, passing the bytes through GetFileName, and decoding the result with QFile::decodeName. Form_Load does the same for LastFile when it builds the "Last File: … Line: …" text. The conversion goes through bytes because the book code works on the bytes the file system knows the path by. Two copies of that chain invite drift: if one gets a fix, such as a different encoding step, the caption and the start text could disagree for names with non-ASCII characters.

I'll add a static helper, FileNameOf, on frmMain. It needs no instance state, and a member keeps the two callers using the one conversion. Both call sites switch to it. Form_Load may no longer need mdlService.h directly, but I should check that GetFileName still resolves wherever the helper is defined. A test should confirm that a path with non-ASCII characters yields the same name in both places.